The page-by-page reader that recovers rows from a damaged database opens the file on its own with a plain descriptor, even when the engine already has that file open. The program's rule is that files are opened only through the one sanctioned path, which refuses files the engine holds. Recovery must keep working when the engine holds the file, reading through the engine's own handle in that case.

PageReader keeps an int fd_ (default -1) and reads pages with plain file reads. That descriptor is opened directly. The layering test will reject direct opens outside engine_files.cpp, and openFile refuses a file the engine has open. The repair often runs while its own connection has the damaged file open, so switching to openFile alone would make the reader fail in exactly the case it exists for. ReadableFile in engine_files.h handles this: it reads through the engine's handle when the engine has the file open, and through an openFile descriptor otherwise. The repair's copy code is moving to it as well. I'll hold a std::unique_ptr<ReadableFile> file_ in place of fd_ and forward-declare the class in this header so the header doesn't have to include engine_files.h.

The .cpp needs the include. read() should go through readWhole or readAt. Any fstat or size lookup should use status() or size(). Any ::close in the destructor can go. The unique_ptr probably requires PageReader's destructor to be defined in the .cpp, where ReadableFile is complete. Tests should check that a reader opened while the engine has the file open still walks the pages, and that the layering test finds no direct open in this code.